Today anyone can raise the state-apply flags directly, either on the flags object or through the processor's `isApplyingState` and `suppressChangeTracking`. Raising them this way leaves the replacement count even. A block running during such a replacement can then take part of the old parameter state and part of the new. Only `ScopedStateApply`, which keeps the count, should be able to raise the flags or move the count; everyone else should only read them. Tests that set the flags by hand should go through `ScopedStateApply` instead.

Right now `StateApplyFlags` is a struct with public atomics `applying`, `suppressTracking` and `replacements`. The processor exposes `isApplyingState` and `suppressChangeTracking` as mutable references to the two flags. The audio thread's guarantee comes from `readUndisturbed`, which reads `replacements` before and after taking the targets and holds the old targets when the count was odd or moved. A caller that just stores true into `applying` gets the flag without the odd count. Several tests do exactly that, and so could production code. A block during that window sees an even, unchanged count and reads the half-replaced tree.

I'll make `StateApplyFlags` a class with private atomics and befriend `ScopedStateApply`. It will expose `applying` and `suppressTracking` as const references, so existing readers keep their names and `.load()` calls. The processor's two views become const references as well. Writes then fail to compile, rather than being caught by a runtime check. The class holds reference members that point into itself, so a copy would alias the source, and I'll mark it non-copyable.

Tests that poked the flags need rewriting to hold a `ScopedStateApply`. Scoped blocks or a `std::optional` cover the cases where raise and release sit in different loop iterations. The preset-manager test should also check that `readUndisturbed` fails while held and succeeds after. A new test should prove the restriction at compile time. It will use a void_t detector to assert that storing into either flag, `fetch_add` on the count, and storing through the processor's `isApplyingState` are all ill-formed.